The mean estimate's confidence interval breaks down with only a few replications. With five runs, one tanker type's arrivals (about 16, nearly symmetric) came out as [-9.5; 22.1]. A mean of counts, times or shares should never get a negative lower bound. Intervals must stay sensible at small run counts.

Today mittelschaetzen gives the plain t interval only when the sample skewness is exactly 0. Otherwise it takes the hull of the t interval and Hall's skewness-corrected one. Hall's correction rests on the sample skewness, and five values do not estimate skewness. The correction then swings far out towards one tail, as the [-9.5; 22.1] interval for a quantity near 16 shows. I'll add a threshold, schiefemindestlaeufe = 10. Below it the plain t interval is used. I am not clamping the corrected interval instead, because the estimate itself is the problem at small n.

Separately, every measure of a run is non-negative, so when no value is negative, mittelschaetzen clips the lower bound at 0. differenzschaetzen stays unclipped, because differences can legitimately be negative. The header comments need to say both things. Tests should check that 5 nearly symmetric values give exactly the t interval, that 10 skewed values still get the hull, that a non-negative sample never gets a bound below 0, and that a paired difference can still get a negative bound.